When a document is kept without saving and the user saves a copy elsewhere, the copy should hold the files attached since the opening. Today those files are nowhere in a package, so the copy's transactions lose them. The copy should take the attached files into its own Documents folder and name them in its transactions. The document's own records should keep waiting for a real save.

In saveDocument, the outcome depends on membersCode and foldersCode. The subfolders are written and the save finishes when both are clean. For a document kept without saving (packageWritable false), the files attached since the opening still sit at their chosen URLs, and the document's own package never got them. A package written at another URL therefore gets transactions with no copy of those attachments. I plan to add a step after saveDocumentSubfolders. When the package isn't writable, it copies the waiting attachments into the written package's attached folder and writes that package's transactions naming the copies. Then it restores each record's docUrl and clears docStoreName, so the document in memory still waits. Its result folds into a waitingCode. That code is foldersCode on success and DocError::AttachedFolder on failure, and it replaces foldersCode in both the success test and the refusal path. A failure then refuses the save the way a missing folder already does.

I rejected treatNewAttachedDocumentToStore because it consumes the records. The copy command also needs work. Today it prompts to save first and, for a new place, copies the package on disk, which lacks the new work. When DocContext::mayWriteAt is false, it should skip the prompt and write from memory. The test should check that the copy's Documents folder holds the file and that transact.xml names it. It should also check that the record's docUrl is still the chosen file.